The mixture dialogue accepts values that no fluid can have: temperatures at or below absolute zero, molar volumes of zero or less, negative mole fractions, and absurd experimental values. It also lists the two volume roots in a fixed order, so the first "Molar Volume" line is often the unstable root. It prints zeros without explaining them when no volume, pressure, temperature, fugacity or activity exists. It never says when a result lies outside the conditions the model was fitted for. Impossible input should be refused and asked for again. The stable root should come first, and missing or out-of-range results should carry a warning line.

Today every numeric prompt in the dialogue goes through Console::AskNumber. Temperatures get celsiusZero added without any check, so -300 °C becomes a negative kelvin value that the models then evaluate. Molar volumes for procedures 2, 3, the fixed-pair state and the liquid-vapour engine are taken as typed. Composition only loops while the sum is off 1 by more than 1e-6, so fractions such as 1.5 and -0.5 pass. MolarVolume always prints Vcm1 (the what=2 vapour-side root) as the main answer and Vcm2 as the "second mathematical solution". Above the vapour pressure this puts the metastable vapour first. When both roots are zero, nothing is said at all. Pressure, Temperature, Fugacities and Activities behave the same way: a result of 0 is printed bare.

For input, I want one loop that reads a token, refuses a non-number as "a number", and refuses an out-of-bounds number with a phrase naming what is wanted. On a refusal it repeats the prompt after a single break. The first prompt keeps the caller's break count, so transcripts without errors do not change. On this I build public AskTemperature (above -273.15 °C) and AskVolume (above 0), which the pure-gas program can share. I also add file-local experimental-value askers with upper bounds: 1e5 °C, 1e7 MPa, and 1e10 cm3/mol, which matches where the model searches stop. I rely on the console's NextToken, IsNumber and RefuseToken and still need to confirm their exact behaviour. Pressures stay unchecked here, because 0 MPa has its own explanation later. Fractions get a second error, "fractions must lie between 0 and 1", checked only after the sum test passes. The loop condition carries a negative flag so a good sum with a negative part still loops.

For root order I considered comparing volumes against a saturation curve, but the models give no vapour pressure. Comparing molar Gibbs energies is general instead. At fixed T and P, the G difference between roots is RT times sum x_i ln(f_i,liquid / f_i,vapour). So I evaluate Fugacity at phase 1 with the vapour volume and phase 2 with the liquid one, then take the sign. Salts count with their own fugacities only where the program prints salt fugacity lines; otherwise their fraction is folded into water's. If any fugacity is not a positive finite number, I return false so the old vapour-first order stays. I only swap when both roots are positive and differ by more than 1e-6. Each root carries its what code, so ExcessVolume still uses the matching side.

For warnings, No_Volume_Warning separates "at or below 0 MPa" from the general case. Pressure and Temperature warn when nothing is found, unless the program's own afterResult hook already explains it (explainsMissingResult). Fugacities and Activities warn when any shown value is not positive; in Activities that means no finite activity was computed from a positive fugacity of the fluid and of the standard state. Otherwise they call Range_Warning. Range_Warning defers to Console::Range_Warning, except when the program states a lowest pressure: then I print my own line with rangePmin as the lower bound. The range warning comes after the hooks, so it stays the last line.

Program therefore gains ranged, range, rangePmin and explainsMissingResult, and the header needs Console/CONSOLE.h for Console::Range. The pure-gas program switches to Mixture::AskTemperature and AskVolume, drops its own celsiusZero, and needs a This() accessor to reach its row for the range check. Each program's row still needs its fitted range filled in.

A test should use a one-component van der Waals fluid with a closed-form fugacity, critical at 300 K and 5 MPa. At Tr = 0.9 the Maxwell vapour pressure is 0.6470 Pc, so Pr 0.63 should list the vapour root first and 0.66 the liquid root, with the other after "A second mathematical solution". Further tests should pin refused temperatures, volumes and negative fractions, and each warning line.